The header declaring the virtual logical-device helpers also pulls in the driver backend header and declares the backend factory. Anyone who only manages logical devices or state files therefore depends on driver machinery. The backend factory should live with the virtual backend instead, so the device-management header stays lightweight.

Today the virtual devices header includes "device/mirvalt.h" and <functional>, and forward-declares tessaro::IClock. It needs all three only because it declares VirtualDriverFactory, which returns a TMirvaltBackendFactory. The factory's definition sits in virtualdevices.cpp, which includes virtualbackend.h to build a TVirtualBackend and call SetPropertiesHandler, and also gets TVirtualStore through it. That welds logical-device bookkeeping to the backend. The factory belongs beside TVirtualBackend, so I'm moving its declaration to the end of the backend header and its definition to the end of the backend source. The body, including the default propertiesHandler, stays the same. Forwarding through a wrapper would leave the coupling in place, so that option is out.

Once the factory is gone, the devices header drops those includes and the forward declaration. The devices source then needs "statestore.h" in place of virtualbackend.h, because it still uses TVirtualStore::JournalPath. Every caller of VirtualDriverFactory probably has to include the backend header now, and I still need to check where those callers are. Callers that reached IClock or TMirvaltBackendFactory indirectly through the devices header may also fail to compile until they get their own includes. The build itself is the main test: construct a backend through the factory and confirm it runs the propertiesHandler it was given.